The image-decoding fuzz target is slow. Inputs that decode to large images are still built into full textures, and the option bytes can ask for power-of-two sizes up to 1024. Either can take seconds per run and reaches no new code. The target should keep exercising decode and build on everything that matters, but spend much less time per input. It should also check the decoded image's buffer size on its own, not only after building.

Right now the target hands the result of DecodeImage straight to BuildTexture. Whatever the file decodes to gets resized, filtered and mipmapped in full. Size() picks from selector % 12, where 0 means D3DX_DEFAULT and anything else is a power of two up to 1u << 10, so 1024. Building a large decoded image, or resizing to 1024, is where runs get slow. The code paths are the same as at small sizes, so that time buys no coverage. Rejecting large files before decoding is not an option, because the decoder itself is what I want fuzzed. So I decode first and check the texel count afterwards. If width times height is above 512*512, I return without building. I compute that product in uint64_t so huge dimensions can't overflow it.

For the output sizes, switching to selector % 10 keeps 0 as D3DX_DEFAULT and caps the rest at 1 << 8 = 256. To pass the image on after the checks, I hold it in a local DecodedImage and std::move it into BuildTexture, which needs <utility>. Because the decoded image is now reachable before building, I trap if rgba.size() doesn't equal width*height*4, matching the existing per-level check. The DDS target should get the same cap of 512*512 texels so the two targets stay consistent. The existing per-level size check after building stays as the test invariant.